When the same user is opened by two copies of the program at once (the window and quorvel-cli), both load that user's files, and whichever logs out last overwrites what the other saved. A second login of a user already open elsewhere should be refused with a clear message, and deleting that user should also be refused. A further problem: Cyrillic logins, held as windows-1251 text, currently produce profile folder names that are not UTF-8 on Linux.

Today TUserSession::LogIn loads user.cfg, user.bin and kmail.bin and keeps them in memory until logout. Nothing tells it that another process already holds the same profile, so two sessions can each write their own copy back. UserFolder simply joins ProgramFolder() and the raw login bytes. Logins are windows-1251, so a name like "Анна" becomes a folder whose name is not valid UTF-8. IsUsableLogin and FolderOf are also copied in several places with slightly different rules.

My plan is to take an exclusive, non-blocking flock on a ".lock" file inside the profile folder as soon as LogIn knows the profile exists. If the lock fails, LogIn throws an Exception with "Пользователь <login> уже открыт в другой копии программы". A local guard releases the fd if LogIn returns early, for example on NotAdmitted. On success the fd moves into LockFd and stays there until Release() or the destructor closes it. flock is tied to the open file description, so two TUserSession objects in one test process block each other, and that lets a unit test use it. DeleteUser should refuse while another session holds the lock. That part still needs checking on its side. I am also moving UserFolder and IsUsableLogin into the paths header, with UserFolder converting the login to UTF-8, so that the settings, post and mail stores all build paths the same way.

The tests should cover these points. A second session's LogIn throws that exact text and leaves the session logged out. DeleteUser fails on the locked user and user.cfg survives. After the first session logs out, the second can log in, log out and delete the user. A Cyrillic login gets a UTF-8 folder and logs in with Login() returning the same windows-1251 text.